The refhost-backed tests in the override tree and override body data suites each build the same top/sub/bolt assembly by hand. The top assembly holds a sub assembly that places the bolt twice, and also places the bolt directly. Each test binds the documents, attaches the tree, fetches the override tree holder, and then tears everything down in reverse order. That is about twenty lines of setup and cleanup copied into every test, and when an assertion fails partway, the teardown is skipped. I want these tests to share one fixture for this assembly so that each test body holds only what it checks, and cleanup always runs.

Right now `MembassyFindsTheBodyOfItsOccurrence` is a plain `TEST`. It calls `quorra::refhost::Install()` and registers the "inkle.dll" module with `IsReverse` and `GetFullRoadmap`. It then builds top, sub and bolt with `quorra::test::AssemblyBuilder`, calls `BindDocuments`, gets the top document, calls `SetDocumentTree`, and gets the holder through `JGetIOT` and the tree through `GetOverrideTree`. At the end it drops the holder, clears the document tree, calls `ReleasePersistManager`, unregisters the module and uninstalls refhost. `OverrideTreeRefhost.DocumentTableReachesItsOccurrences` repeats the same building and binding nearly word for word.

The `ASSERT_EQ` calls return from the test body early, so when any of them fails, the cleanup at the bottom never runs. refhost stays installed and the module stays registered, and both can leak into later tests. That defect, together with the copying, is reason enough to move the work out of the test bodies.

I'll make a shared base class, `quorra::test::TopSubBoltTest`, in `support/top_sub_bolt.h`. `OpenTopSubBolt()` does the install, build, bind and tree retrieval, and `CloseTopSubBolt()` undoes them. The test bodies read the results through members: `document_`, `iot_` and `root_`. I keep open and close as named helpers rather than making the base's own `SetUp`/`TearDown` the only entry points. That way each suite can wrap them with its own setup, and the body data suite needs to register "inkle.dll" after opening and unregister it before closing. A gtest fixture's `TearDown` runs even when the body fails an `ASSERT`, which fixes the leak. Pulling only the builder calls into a free helper would remove the copying but would not fix cleanup, so the fixture is the better fit.

Ordering is the delicate part. Teardown has to mirror the current sequence: release the holder, clear the document tree, release the persist manager, uninstall refhost. In the body data suite, unregistering the module comes before `CloseTopSubBolt()`, matching today's order of unregistering before `Uninstall()`. `OpenTopSubBolt` can itself fail an `ASSERT` inside `SetUp`. gtest then skips the body but still calls `TearDown`, so `CloseTopSubBolt` must cope with a half-opened state. A null holder or null document must not crash it. I'll check that when writing the helper. The fixture also has to keep the root occurrence, because the override tree test uses `quorra::test::At(root, ...)`.

The test logic stays as it is; only `document` becomes `document_` and `iot` becomes `iot_`. The occurrence {1, 2} still receives style 7 and a body built from "other.asm". The lookup must return a copy, not the original. That copy must carry the same version map and matrix entry 4, name "top.asm", and return the same document from `GetAsmDoc`. A second lookup must return the same pointer. Paths {1}, {2} and the root path must give `E_FAIL` with a null output, and null arguments must give `E_INVALIDARG`. I'll add a comment on the fixture saying the membassy functions name the occurrence {1, 2}, since the fixture is where that context now lives.

Both test files need the new include and a small fixture class derived from the base. The remaining tests in those files need a look to see whether they build the same assembly and could move over too. The new header must also be added to the test support sources so it compiles. Every current assertion should still pass. The real check is that a failure in one test no longer leaves refhost installed for the next test.